Skins whose description has slider, caption, label or edit box sections load without those controls: today only the control rectangles and the icon are read. Viewers need these widgets to appear in the skin's colours, fonts and positions. The edit boxes' one-pixel borders must stay visible even where they sit over the transparent colour. A control that extends past the background must not be handed a cut-down or whole-image background.

Right now the section-reader table holds only LoadControlRect and LoadIconImage, so the SLIDERINFO, CAPTION, LABELINFO and EDITBOXINFO sections are ignored. I'll add a reader for each to the header and register it in the section-reader table. Each control receives its slice of background from BackgroundUnder, which currently returns m_bmpBackgroundCopy.copy(rc) directly. Qt's copy trims a rectangle that pokes past the edge, and it returns the whole pixmap for a rectangle that is empty or lies entirely outside. A label placed partly off the picture would therefore get a mis-sized backdrop, and an empty one would get the full image. I'll return an empty QPixmap unless the rectangle is non-empty and lies wholly inside the picture. The dialog's own painting then shows wherever such a control draws nothing. A control that only learns its size after it is built can update its backdrop through SetBeneath.

The edit box border lies one pixel outside the box, painted by the parent, so it can land on transparent pixels and be cut out of the window shape. For that reason I'll cut the window region only after the sections are read, from a copy of the background with the frames drawn in (WithEditBoxFrames). SetUpTimeDisplay connects LABEL_TIME to SLIDER_PROGRESS once both exist. Tests should check that BackgroundUnder returns an empty pixmap for empty, partly outside and wholly outside rectangles. They should also check that the frame pixels of an edit box stay inside the window region.